Several renderer problems need fixing. Lighting comes out wrong when an object is scaled or turned, or when its model file (text or compact) has no normals. Concave faces get their notch filled in. A mesh still shows a freed sprite if that GL name is reused by the next image loaded. Shadow volumes misbehave where the far plane cuts them or when the camera is inside one. Reloading an object collection leaks textures, and freeing a mesh does not release its texture. Each of these should behave correctly and be covered by a test.

The renderer tests already cover vertex colours, cull modes, textures, the frustum, basic mesh shadow volumes and loading a collection from a subfolder. None of them catch the faults I am fixing. The collection test loads `objects.ini` once at id 10 and draws it. It never checks what happens to textures on reload or on free. The cull-mode test moves on to the frustum right after showing a sprite texture on a quad.

Lighting goes first. With a grey head light of 0x808080 and the 0x0A ambient, a white quad facing the camera should read 0x8A8A8A. Scaling by 0.5 or 2, or turning about the view axis by 45 or 90 degrees, must not change that. Probably the normals are carried through the model transform without being kept unit length. A mesh whose file gave no normals needs sensible ones generated, whether it loads from text or from the compact form written by `ModelSave`. So the test loops over scale and turn pairs. It then writes a bare KYDA quad, saves it packed, and checks both files light the same, with a tolerance of 2.

For concave faces, fanning from the first corner is wrong when that corner sits beside the notch. The fix is a triangulation that respects concavity rather than a different starting corner, because any fixed start fails for some dart. The test uses a dart with corners (-1,-1), (0,0), (1,-1), (0,1). It samples the body at (0, 0.5), which must be red. The notch at (0, -0.5) must stay black, and a leg at (-0.8, -0.7) must be red.

The sprite case comes from meshes probably remembering a raw GL name. Once sprite 300 is freed, the next `SpriteLoad` may get the same name, and the mesh would then draw the blue image. The mesh should instead draw untextured, which is white. I check 0xFFFFFF at the centre after freeing 300 and loading a blue image as 301.

For shadows there are two cases. First, the background is cleared to 200 grey and a small occluder has its volume cut by the far plane. The empty background beside it at (270, 240) must stay 0xC8C8C8 and the occluder must stay red. Second, the camera sits at height 1 under a roof at height 2 with the light above. The floor straight ahead at z = -8 is beyond the roof and must stay lit. The floor at the bottom of the view is under the roof and must darken to about 0x646464. A count that assumes the camera starts outside every volume gets the second case wrong. Volumes that are not closed off at the far plane break the first.

Collections are the last piece. Each reload must free the textures it replaces, and `MeshFree` must release a mesh's texture. I count live textures by probing `glIsTexture` over names 1 to 4095. This is a cheap, driver-level check that only sees early names, which is enough in a test process. The test frees the parsed collection first and checks its textures and objects are empty. It then loads the collection 50 times and expects exactly two more live textures than before, the blue image and its mip-mapped copy. The collection must still draw blue. After `MeshFree(10)`, the count returns to the baseline and `MeshDraw(10)` returns 0. Loading at `INT32_MAX - 1` must return 0, because the end of the id range, one past the two objects, would run past the largest id. The loader needs that bound checked.